When the camera cannot be opened, or the capture stops with an error partway (for example, the device goes away), the scan page handles it poorly. What should happen is this: the page shows the camera-error warning, "设备相机错误——无法启用相机，请检查", with a single "好" button. Behind that warning the scan view should be empty, with no preview, scanning frame or animated sweep left over a dead picture. After the warning is dismissed, starting the scan again should try the camera afresh and bring back the full scanning view.

The fake capture session in these tests cannot fail. Its openDefaultDevice always returns true and never fills in the error string. It also has no way to report a capture that stops by itself. The device-failure paths are therefore never exercised: neither the refusal at open time nor the error that arrives once the session is running. To test them, the fake needs a switch that makes opening fail with a message, and a way to fire the session's error callback while it runs.

I am giving the session abstraction an error-handler setter next to the frame and metadata handlers. FakeSession has to override it, or it stops compiling. The fake stores the handler and gains a fail() helper that behaves like a device going away. It sets running to false first and then calls the handler if one is set. That order means the view sees a session that has already stopped. The null check covers a session that was never wired up. An opens flag, true by default, controls openDefaultDevice and fills the error text when it is false. Every existing case keeps working unchanged.

On the page level, I am adding two rows to the alert table. DeviceDoesNotOpen turns opens off before the page appears. CaptureFails calls fail() after the page is up. Both expect the camera-error message with the single "好" button, the same as the permission rows. cameraError is probably already defined with the other expected messages, but I need to confirm it matches the exact text. These rows only check that the warning appears, not what is left in the view.

The view itself gets its own test, parameterised over the two failure routes. Both routes should end in the same state, so one body with a boolean parameter is better than two near-duplicate tests. In the capture-fails route I first assert that the sweep is animating, so the test proves the teardown undoes a working setup. It must not pass only because setup never happened. After the failure, the view must have no subviews, isScanLineAnimating must be false, session() must be null, and the alert must carry the camera-error text. Checking only the alert is not enough. A real failure leaves the frame and sweep drawn over a black preview, and that is exactly what the user sees.

The second half of the test covers recovery. I dismiss the alert, set opens back to true, and call startScanning again. I run the loop's pending work, since setup probably completes asynchronously. Then the session must be running, the sweep animating, and the view must hold five subviews again. This guards against a failure leaving stale state behind, such as a held session or a "failed" flag, that would quietly block a retry.

The production side has to match. The scan view should clear its layers, stop the sweep and release the session on either failure, then ask the page to present the warning. The desktop capture backend probably needs to report an unreadable source as an open failure. A program-level test feeding an unreadable picture as the camera expects the same warning and an empty view, so both levels agree on this behaviour.